When the settings file holds absurd window values, such as a negative size, the main window opens at the largest size the toolkit allows. Out-of-range position and size values should be brought back into a sane range so the window stays usable.

The window geometry read from the settings file reaches platformCreateMainWindow unchecked. A negative size probably reaches the toolkit and wraps around, so the window comes up as large as the toolkit permits. I would rather validate inside platformCreateMainWindow itself than in the settings reader. Every caller then gets the same guarantee, and the extreme inputs can be tested directly. The values to cover are INT_MAX and INT_MIN. Both overflow if I do any arithmetic on them before clamping, so I compare first and only then assign. A negative or zero size should fall back to something small.

The test creates a window with INT_MAX and INT_MIN for the numeric arguments. It checks that the window exists and that the width and height of platformTopWidget are each at most 100, then destroys it. The chronometer test expects "140 Tiles" in the status bar text. That probably needs to become "100 Tiles", and I should check why the count moves.